When the unit-copy build (BuildJbntBaseDataPM) finds a problem with the embedded engine's row lock limit, it puts up a question or a message while the progress window is still open. The dialog ends up behind or fighting with the progress window, and the user may not see it or be able to answer it. Whenever the check has to talk to the user, the progress window should be out of the way first. Afterwards it should come back with its "正在......" text so the rest of the build still shows progress. When the check passes quietly, the progress window should not be touched.

Today the row lock limit check reads the limit through the host::RowLockLimit seam. It then either passes or turns to the user, through Ask or Tell on that same seam, before going on. A progress window is presumably already up around this work, and the check takes no notice of it. The prompt therefore appears on top of, or under, a live progress window. The fix is to end the progress window before any Ask or Tell and begin it again afterwards with "正在......". Only paths that reach the user should do this; a quiet pass should do nothing. I want to use the existing host::Progress seam, through host::SetProgress, rather than hide or re-parent the window inside the dialog code. That keeps the dialog code free of progress knowledge, and a test can observe the calls in order.

For the test, FakeRowLockLimit can also implement host::Progress. It records only Begin and End into a string, because SetText and Step do not matter here, and the test installs and restores it next to the lock limit seam. Each case expects nothing when c.result is 1. Otherwise it expects exactly one end followed by one begin with "正在......". That pins three things: the order, that the window always comes back even when the user declines or the write fails, and that it is not reopened twice.

One edge case needs a look. On a server the check is skipped, so reads is 0 and the result is always 1. Yet this expectation is keyed on c.result, not on IsServer. I need to confirm that on a server the progress calls really match. If they don't, the expectation has to follow the same IsServer split as the others. I also need to check that ending and re-beginning suits the callers that set up the progress window, and doesn't break their later Step calls.